In `Tiler::learnFromRead`, the case where a window took its new size but not its place is handled by two branches that each test `tookSizeButNotPlace` separately. One covers windows the user holds, a later `else if` covers the rest, and the two sit far apart. This makes the rule hard to follow and easy to break. The check should be made once, with the same behaviour in both cases.

Today `learnFromRead` returns early if the window is missing, hidden, or its target no longer matches `askedFor`. It then asks whether `tookSizeButNotPlace(askedFor, read) && heldByUser(id)`. If so, it either adds the window to `offTileUnderPress` or calls `learnLimits`, then falls through to `learnedLimits`. Otherwise an `else if` repeats `tookSizeButNotPlace`. For a window the user is not holding, that branch logs, takes `read` as the frame, resets `target`, calls `relayout(true)` and returns. Those are really two halves of one decision: "it took the size but not the place", then "is it the user's?". Splitting them costs a second call to the predicate, and the long comment explaining the repair ends up far below the condition that leads to it.

I am nesting the check instead. The outer test becomes `tookSizeButNotPlace`. The not-held case moves to the front of that block and keeps its early return. The held case follows unchanged, so no window reaches `learnedLimits` by a new path. Behaviour should be identical, with `heldByUser` still consulted only when the predicate is true. A test should cover both cases. A not-held window that took its size but not its place should end with its frame set to the read rect, no target, and a relayout, and no limits learned. A held window should still be deferred or have `learnLimits` applied, then reach `learnedLimits`.